Several sources no longer match the project's formatter output, and the particle picture table is one of them. Its entries are padded to columns, but the padding assumes the FX_SHARD entry is the widest in its column, when the FX_BUBBLE entry is longer. The second column therefore does not line up. The files need to match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

ParticlePictures returns a braced list of ten entries laid out two per row. The formatter pads the first entry on each row so the second entries line up with each other. At present the padding is sized to the FX_SHARD entry. The last row holds the FX_BUBBLE entry, which is two characters longer, so its FX_BOLT entry sits further right than the other second-column entries. The fix is to widen the padding on the first four rows so every second-column entry starts at the same column as FX_BOLT.

I could collapse the list to one entry per line, but that would break from how the formatter keeps this table elsewhere. I am keeping the entries, their order and the formats exactly as they are, so the returned Pictures are unchanged. The same formatting pass also touches other files: the header declaration of ParticlePictures is re-wrapped, and long lines in the glyph, skin, floe and test sources are wrapped or realigned. None of these alter behaviour. The check that matters is that the formatter leaves the file untouched and the existing tests still pass. A new test is not needed.